qmb-station does not handle non-ASCII text properly. On Windows, a command line that holds non-ASCII characters, such as a slot port, an operator name or a config path with accents, reaches the program in the local code page, not in UTF-8. Paths built from those strings are then opened by narrow names. A station name or operator that is not valid UTF-8 ends up in board records and on the web page as is. The config file also treats every `#` as the start of a comment, which cuts values short. The station should take UTF-8 throughout and open files by their real names. It should refuse text that is not UTF-8 with a clear usage error before anything is opened. It should also keep a `#` that appears inside a value.

Today main hands argc/argv straight to CLI11's parse. On Windows that narrow argv is in the ANSI code page, so any option holding a non-ASCII name arrives as bytes that are not UTF-8. Those bytes then go into records, the JSON API and the token-file path. DefaultTokenFile builds paths with std::filesystem::path(configPath) and .string(), and create_directories(dir). On Windows all three go through the narrow code page as well, so a settings folder or config folder with an accented name can come out wrong.

I'll switch the entry point to the project's UTF-8 argument helper, Utf8Arguments, which on Windows reads the wide command line. CLI11's vector overload of parse expects the arguments in reverse order and without the program name. So I reverse the vector, then pop_back to drop argv[0]. Once parsing succeeds, NonUtf8Option(app) names the first option or argument whose text is not UTF-8. If it names one, I fail with kExitUsage and "<name>: not valid UTF-8". The check comes before the config file or any port is opened, so bad input never touches the device or the store. qmb-cli gets the same entry-point treatment, so the two tools behave alike.

The hostname fallback is another door. platform::HostName() may return bytes that are not UTF-8. When c.station comes from there and is not valid UTF-8, I refuse it and tell the operator to pass --station, rather than quietly mangling the name. "station" is ASCII, so it needs no check. For paths I use PathFromUtf8 and Utf8FromPath in DefaultTokenFile, for both the config-relative token path and the settings-folder creation. When the config path has no parent folder, the result is the plain string "station.token".

The config reader changes alongside this. It opens the file in binary mode by its wide name, refuses lines that are not UTF-8, and strips a comment only at a `#` that begins the line or follows a space or tab. Because of that, the help footer has to change: it now says the file is UTF-8 and describes the new comment rule. The reader also works on a copy of the config, so a refused file leaves the settings as they were. I should also check whether other writers, such as the atomic file writer, already open paths by wide name. Its header comment suggests they do.

Tests should cover these points. IsValidUtf8 needs Unicode's well-formedness cases: overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes, with NUL counted as valid. NonUtf8Option should name the first offending option or positional argument. The config reader should keep "a#b" whole, strip " # note", and leave the configuration untouched when it refuses a line. The argument reversal is worth a test as well, so that option order and positional arguments come through the vector parse unchanged.